The groups programs read their input with bare stream extraction and no checks. Input that is cut short, holds text where a number belongs, or holds a number too large for 32 bits silently turns into zeros or stale values, and the programs print answers as if nothing were wrong. morvane_dp_nnklog can also be asked, through a single large query or a large q, for far more memory than the machine has. Each program should refuse such input with a message that says what was expected and where. morvane_dp_nnklog should refuse an oversized table cleanly, before building it and before printing anything. Tests should pin all of this down.

Today the programs read n, the requirements, q and the queries with std::cin >> x into a variable set to 0 beforehand. When extraction fails, the variable keeps 0 or gets clamped, the stream goes bad, and every later read fails the same way. So "3\n2 3 -" is quietly treated as three requirements, and "three" for n becomes n = 0. In morvane_dp_nnklog, the queries vector is sized to std::max(q, 0) before any query is read. A q of two billion with only two queries behind it therefore asks for a huge allocation up front, even though nothing backs it. The table of max_k + 1 rows is then built from whatever k appeared, with no check on its size.

The readers are moving to one checked reader, read<int> with a label such as {"q"} or {"query", t + 1, q}. With the label it can say "input ends before query 3 of 3", "query 2 of 4: expected a number, got 'two'" or "requirement 3 of 3: the number does not fit in 32 bits". Where the value is read, the reader knows what is missing and the program does not, so that is the place to name it. A 20-digit value is reported with the same 32-bit message, not a separate 64-bit one. The program-name arguments to open_streams, kept_count_main and start_refusals go away. The name in the messages probably comes from a single place now, which I still need to confirm in checked_io. The memory test expects the prefix "morvane_dp_nnklog: ".

In morvane_dp_nnklog I have the queries vector grow with push_back as each query is read, so q alone never sizes an allocation. Before building the table, a need_memory check counts each of the max_k + 1 rows as a vector header plus n + 1 ints, in 64-bit arithmetic. If that is too much, it refuses with a message naming k and n. The header matters: with k = 100000000 and n = 1, the ints alone are about 800 MB, but the per-row vectors push the total to about 3.2 GB. This check runs after every query is read, so nothing is printed before the refusal.

The behaviour on bad input differs by program, and the tests have to record that exactly rather than assume one outcome. The programs that answer while reading keep the answers already written, then fail. On "3\n2 3 3\n3\n1 2" most print "3\n1\n", morvane_full_error prints "3\n0\n", and morvane_c12 prints "3\n2\n". The search programs match the linear ones on these rows. morvane_dp_nnklog prints nothing. morvane_k2 never reads q, so a fault after the requirements never reaches it: it prints its answer and raises no error. A by_column helper builds those nine-column rows. Faults in n or in the requirements give the same message and empty output everywhere. The case of n = 2147483646 with three values behind it checks that no program sets space aside for requirements that never arrive.

The memory test runs morvane_dp_nnklog under sh with ulimit -v 1000000, so the result does not depend on the machine. It expects no signal, exit status 1, the message on stderr, and empty stdout. The address sanitizer reserves far more address space than that limit allows, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.

Still to check: that every groups program, including the ones whose changes I have not opened yet, uses the labelled reader for each value. Also that the order of label words matches the messages in the table, and that require_positive still runs only after the requirements are fully read.